The log filter sources use a formatting style that differs from the rest of the project. References and pointers are written with the symbol next to the name (`const std::string &value`, `TargetDirective *`), and closing-namespace comments sit one space from the brace. Other files get the same treatment. Bring them in line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

The filter implementation places `&` and `*` next to the identifier. This shows up in `from_variable`, the `longer` comparator in `add`, the `match` return type and its lambda, and the `directive` local in `passes`. Both `} // namespace` comments use a single space. Elsewhere the project attaches the symbol to the type and puts two spaces before trailing comments. This file and its header probably went in before the formatter's settings were applied to them. Nothing here is a logic problem. `lets_through`, the longest-first ordering of `targets_`, and the `bare_` fallback all keep their current behaviour. I only rewrite whitespace, and I leave the code alone rather than tidy anything else.

Rather than hand-edit, I run the formatter across the affected sources, so the header gets the same treatment as the source. In the header that means indented `public:`/`private:` labels, `TargetDirective*`, and two spaces before the `targets_` comment. Other files also move in the same run: continuation lines in the graph request helpers get re-aligned, short templates are folded onto one line, and the client request table goes to one entry per line. No new test is needed. The existing filter tests should pass unchanged, and a formatter check in CI would keep the drift from returning.